When a program links in two outputs generated by this tool, the array names made from the input file names can collide, because both outputs may hold files with the same base name. Users need a way to put a chosen prefix in front of every name made from a file name, so the two outputs' names stay apart. The prefix must be checked like any other name, and it makes no sense alongside names the user gives outright.

Today `array_names` first checks the header and the names in `given` against `taken`. It returns `given` as is when that list is non-empty. Otherwise it builds each name from `default_name(path)` and adds a number when a name is already taken, using the `next` map so that many files with one name stay linear. Nothing lets two separate runs keep their default names apart. I will add an optional `prefix` parameter, defaulting to nullopt in the header so existing callers keep working. When it is set, the base becomes prefix, "_", then the default name.

A prefix together with `given` is contradictory, because given names are already whole. I return an error naming `option` and --name-prefix rather than quietly ignoring one of them. The prefix is checked on its own with `c_name_problem`, so a bad prefix is reported as a prefix problem. Even a valid prefix can combine with a file name into something the output style rejects, so each combined base is also checked with `name_problem` for `output.style`, and the message is attributed to --name-prefix. Tests should cover: the prefix applied to every name, numbering of clashing prefixed names, the error when the prefix is mixed with given names, and rejection of an invalid prefix.